When the text being divided already contains the characters the tool uses as markers, such as "_", "~" or the ruby bar "｜" with its brackets, they come out wrong. For example, "snake_case" gets a division space in the middle. These characters belong to the input and should come back exactly as written. In ruby output, bars from the input should be escaped so the converter's notation stays unambiguous.

Today an "_" typed in the input reaches the post-process step looking exactly like a division the analyser made, so it turns into a full-width space. An existing test even asserts this: "a_b ~" becoming "a　b ~", with the comment "a typed _ is a division too". That expectation has to go. The cause is that the pre-process passes the text's own marks through unchanged. The other tests point to the fix. Pre-processing doubles a typed "_" or "~" into "__" or "~~". It escapes "｜" and "＼" with "＼". The ruby syntax reader and the post-process then read those escapes back as literal text. Words whose base or reading holds a notation character are written without ruby. I prefer this to dropping marker recognition, because the analyser's own divisions still need the single marks.

In the command-line tests I want to pin down several cases. "snake_case の名前" keeps its underscore while "の　名前" is still divided. A doubled "a__b" and "本_を" survive. With -j, an input "~" stays single next to the engine's own "~" after 本. In ruby mode the output is the converter's notation, so "｜本《ほん》" comes out with the input bar as "＼｜" followed by the engine's own ruby. Without -r the same line comes out plain, as "｜　本《　ほん》". The long-line and CR/LF cases stay as they are.